When OK (Apply) is pressed in the auto erection sequence dialog, it writes back the whole record it read when it opened. Anything another command or dialog has stored in that record since then is silently overwritten, even fields the user never touched. A save should keep what is stored now and change only the values the user edited. Pressing OK with nothing edited should write nothing.

Today `Data2Dlg` fills `m_ersq` from the `CClassErsq` table, or initializes it if there is nothing stored. `OnOK` runs `Dlg2Data` and then passes the whole `m_ersq` to `CCmdWrite::Add`, ignoring the result. The dialog keeps no copy of what it read, so it cannot tell the user's edits apart from stale values. Other tables' dialogs are moving to the shared record-edits helper, so I'll use it here too instead of comparing fields by hand. In `Data2Dlg` I keep a snapshot `m_read`. On OK the helper takes the table, key 1, `m_read` and the edited `m_ersq`. It probably reports whether anything changed and builds `rec` as the stored record with those edits laid over it. Only then do I call `Add`, and I stop early if there is nothing to write or the write is refused.

This dialog does not close on OK, so a second Apply must compare against what was just written. After a successful write I set both `m_read` and `m_ersq` to `rec`. That keeps the state in step with the table and also picks up outside changes that were merged in. I still need to check what the helper does with a null table, since `CCmdWrite` handled that before.

Tests should cover several cases. Editing one field while another field is changed in the table behind the dialog must keep both changes. OK with no edits must not write. A second Apply after an edit must compare against the new values. A refused save must still show `IDS_CMD_ERSQ_ERROR_Cannot_Save`.